Two tests in the LatsCmd suite, FailedWritesAndClosesAreErrors and LatsdataWritesOnlyLonLatFields, each start with the same nine commands. Those commands open t.ctl, set the LATS frequency and deltat, create "out", define variable ta on t's grid, and set up latsdata writing. Any change to that setup has to be made in both places. Separately, the comment that describes the latsdata lon/lat-only behaviour sits above the wrong test. It is written above the GRIB/netCDF failure test, not the test it describes. The tests should share one setup and each carry its own comment, with no change in what they check.

Both tests open t.ctl and set hourly frequency with deltat 6. They then create "out", display t under gxout latsgrid, declare "set lats var 1 ta instant 1 0", switch to gxout latsdata and issue "set lats write 1 1". After that they diverge. FailedWritesAndClosesAreErrors displays t and slurps out.grb. LatsdataWritesOnlyLonLatFields narrows to lat 0 and t 1–3 before displaying. The shared prefix is copied word for word, which invites drift.

I'll move the prefix into a fixture member, startout(), next to TearDown. A member rather than a free function fits because it needs the fixture's cmd() and runs per test. Only the open is asserted, with ASSERT_EQ on rc, as today. ASSERT inside a void helper returns only from the helper, so the test would carry on after a failed open. The later ASSERT_EQ on "d t" in the failure test would still stop it, which is acceptable here. Adding a HasFatalFailure check at the call sites seems unnecessary for a test helper. The other commands stay unchecked, just as they are now. A short comment on the helper will say it leaves out.grb with ta on t's grid, ready for latsdata displays.

The misplaced two-line comment moves down to LatsdataWritesOnlyLonLatFields, where it describes what that test checks. The GRIB/netCDF comment stays on the failure test. Nothing about the assertions changes, so the tests should pin down exactly what they did before. If they still pass with identical outcomes, the refactor is good. It is probably worth checking whether other tests in this file repeat the same prefix and could use the helper too.